The store tests all check which files remain in a temporary directory by pairing a free helper with the directory's path. The same pattern is repeated in every test, and some of these tests are converging on a shared temporary-directory fixture. Listing a directory's entries should be a question asked of the directory object itself, so every test reads the same way.

Today each assertion about leftovers calls DirectoryEntries(directory.Path()). In the simulated-process tests that covers three places: two exact comparisons against "fingers.store" and "fingers.store.lock", and the count in the kill loop, where more than two entries means a temporary file was left behind. The single-process store tests repeat the same pattern. Elsewhere, the soak test is moving from its own store-directory helper to a TemporaryDirectory with a File() accessor. So the directory object is probably the right owner of a listing, and I'll use a member call, directory.Entries(), in both store test files.

What the assertions check must not change. The listing still has to come back as a sorted vector of plain names, so the exact-vector comparisons and the "> 2" stray check keep their meaning. I need to confirm that the member method sorts the same way the free helper does. I also need to decide whether the free helper stays for other callers or goes away. Calls that remain on Path(), such as building the lock file's path for stat, stay as they are.